The activity-log page reads the business's log twice when it opens: once with its own query and once more when the live stream starts. After that, every change the stream reports rebuilds the whole list. On a log of thousands of rows this is slow, and a reader halfway down loses the card they were reading. The page should read the log once on opening. Later changes should land in place in the existing list, in the order a fresh read would give, with each row shown once and the current card staying where it is.

Today `fetchLogs` looks up the profile's `id_usaha` and runs its own ordered select on the log table. It passes the result to `_showRows`, which stores it in `_rows` and rebuilds every tile with `_list->setTiles(log_tile::tilesOf(_rows))`. Only after that does it open the stream if none exists yet. The stream then does its own initial read. Its `rowsChanged` signal carries the complete row set and goes back through `_showRows`, so every insert, update or delete throws the list away and builds it again.

That causes both symptoms. The query before the stream is redundant, because the stream's first read returns the same rows. Rebuilding on every change costs time in proportion to the log's size and resets whatever the reader was looking at. So I want the stream to be the only source of rows. A full set should arrive only when the stream resets, and everything else should arrive as edits the list can apply in place. That means connecting the stream's reset signal to `setRows` with its ordered rows, and its edit signal straight to the list's `applyEdits`. The page then keeps no copy of its own, and `rows()` reads back what the list's cards hold.

Loading now ends when the stream's first read ends. If that read succeeds, I mark the stream ready. If it fails, that failure is the page's load failure. I log it and drop the stream so the next refresh opens a fresh one. Because this happens inside the stream's own signal, I disconnect it and use `deleteLater` rather than deleting it directly. A refresh with a stream already open should reload that stream instead of running a separate query; its answer comes back through the reset path. While a load is running, and before the first read has succeeded, the stream's `failed` messages would repeat the load's own failure line, so they are only logged once the stream is ready and no load is in progress.

One subtlety concerns sizing. While the spinner is showing, the list is hidden and keeps its last size, which is none on the first load. If the rows arrive then, each card would be laid out at a wrong width and laid out again once shown. So before calling `setRows` on a hidden list, I give it the stack's content rect.

The stream has to offer a reload, an end-of-read signal, separate reset and edit signals, and its rows in order; the list has to accept a full set and apply edits in place. Most of that lives in other files, and the backend is probably gaining an ordered-row structure for it. The tests should pin down two things. First, opening the page issues a single GET on the log table. Second, a burst of changes on a log of about three thousand rows, with the reader scrolled halfway, reaches the list in place. Rows should come out in fresh-read order with no duplicates, and the visible card should not move.